The About dialog is locked to its fixed design size before its layout is built. With some fonts, or at larger font sizes, the wrapped description paragraph needs more height than the design allows, and the text gets clipped or squeezed. The dialog should keep its designed width but grow taller whenever the text needs it. The product description is also too long. It should be shortened to a brief summary rather than a list of every exam item.

Right now the constructor calls setFixedSize(kAboutSize) right after setWindowTitle, before any labels or the grid exist. Both dimensions are therefore frozen, whatever the content turns out to need. The description label uses word wrap, so its height depends on the width it gets and on the font metrics. A font with taller glyphs, or one that wraps the Chinese text onto more lines, has nowhere to expand. The long description that lists all eight exam items makes this worse.

My plan is to move the sizing to the end of the constructor, after every widget has gone into the grid. There I fix the width to kAboutSize.width() and set the height to the larger of the design height and heightForWidth at that width. Because the label wraps, the layout can report a height for a given width, so this asks how tall the dialog must be at the designed width. A sizeHint-based approach would let the width drift away from the design, which I don't want. Taking std::max keeps the design height as a floor, so normal fonts look exactly as before. I also shorten the description to say only that the user drives seventeen vehicle types by keyboard and practises the eight field-exam items, which lowers the chance of overflow in the first place.

The QStyle include seems unused here, so I swap it for algorithm to get std::max. If heightForWidth came back at -1, the max would fall back to the design height, so there is no risk of shrinking. A useful test builds the dialog and checks that the width equals kAboutSize.width() and that the height is at least both the design height and what the layout needs at that width.